When a TrueType family name contains characters outside 7-bit text (for example a Japanese or Chinese family name), the /BaseFont we write is just that name with those bytes dropped. The result is often meaningless or empty. For those fonts the PDF should carry a real, usable font name instead.

Today TrueTypeFontName builds the /BaseFont from the family string. It keeps only bytes from "!" to "~" and appends ",Bold", ",Italic" or ",BoldItalic" according to the style bits. For a family with non-ASCII characters, stripping those bytes can leave little or nothing, so viewers cannot match the font. The font file already has a proper PostScript name in its "name" table. I add a member that takes the family index into trueTypeFontNames_, the style, and the TLogFont. When the family passes IsSevenBitText, it returns the existing name unchanged. Otherwise it realizes the font with TRealizedFont and reads the 'name' table. The tag is passed with its first character in the low byte. It uses PostScriptNameFromNameTable and falls back to the stripped name when that name comes back empty.

Realizing a font is not free, which is why the 7-bit check comes first. The header needs the LogFont include. Call sites that emit /BaseFont still need a look so they switch to the new member. Tests should pin down three things: an ASCII family yields exactly the old name, a non-ASCII family whose font has a PostScript name yields that name, and a font without one falls back.